The master parts list is read from disk only when the pane loads it, after the main window is built, so startup waits on that read. The reading should start earlier and overlap with window construction, shortening the time until the list first appears.

Today MasterPane::Load clears legolist and TreeView1. It then builds the path to master.txt inline, as DataDir() / "master.txt", and calls context_.master.Load with a splash progress callback. Only that code knows the file's location. To start reading in main, right after AppContext is set up and before MainWindow is built, main needs the same path. I don't want a second copy of the literal there, because the two copies could drift apart and the prefetch would then read a different file than Load expects. So I am moving the path into one free function declared in the pane's header. main calls it for Prefetch, and Load calls it too. The header will need the filesystem include.

Prefetch on the master model is part of the same work. Its handoff to the first show needs a look: Load has to take the prefetched rows rather than read the file again. If the prefetch fails or the file is missing, Load should probably behave exactly as it does today. A reload after startup must still read the file fresh. A test should check that MasterListFile() resolves to master.txt under DataDir(). It should also check that a prefetched load gives the same rows as a plain one.